The terminal helpers say "yes or no" with an int. it_is_safe_to_colorize returns 1 or 0, its cache holds an int, and the testing override takes an optional int. That makes the API misleading, because a caller or test could pass 2 or -1. The same pattern shows up in sibling modules such as the DNS-only check, the hx4 flag and package-installed checks. These should return and accept real booleans. The function-local statics that act as run caches or test seams should also say which one they are.

Right now it_is_safe_to_colorize returns int. The first time it runs, it fills safe_cache with 1 if isatty(0) and isatty(1) are both true, and with 0 otherwise. safe_forced is a std::optional<int> that set_safe_to_colorize_for_testing sets, and when it is present it wins over the cache. Nothing ever needs a value other than 0 or 1, so the int type only adds the ternary and lets a test force a meaningless value. I'll switch safe_cache, safe_forced, the return type and the setter parameter to bool and drop the ternary. The && expression already gives a bool, so the result stays the same. The forced value still takes precedence. The header declarations have to change to match. Its comment still says "1 … else 0", and I'll probably reword that too. Every caller that compares against 1 or stores the result in an int still needs a look. Implicit conversion keeps most call sites compiling, but a test that passes 1 into the setter will still compile too.

I won't touch colors_cache. Its optional<int> is a genuine colour count and not a flag. While I'm in here, I'll give each static accessor a one-line comment, naming most as a run cache or a test seam, so the reason it exists is clear. Tests should pin down three things: forcing true and forcing false both come back unchanged, nullopt falls through to the cached isatty answer, and _clear_cache resets that answer.